Today, if `--soundfont` is given a file that exists and is readable but is not a SoundFont at all, the program starts anyway. An empty file, a text file, random bytes, or a different RIFF file such as a WAVE are all accepted. The mistake only shows up later, at the first key, and by then it looks like "no MIDI output." The file should be checked before the program starts. It should be refused right away with a short reason, for example that it is empty or not a SoundFont, so the user can correct the option.

Right now `readCommandLine` only checks that the `--soundfont` path is a readable regular file before it stores the absolute path in `verdict.sound.soundFont`. Nothing looks at the contents. When the synthesizer later fails to load the file, the only visible symptom is that no MIDI output exists, and that is far from the real cause. I want a check on the contents, `soundFontProblem`, next to `findSoundFont` in the SoundFont locator. It returns an optional reason, and the command line turns that reason into "Cannot use the SoundFont '…': <reason>." with the usual refusal.

The check reads the start of the file. A real SoundFont is a RIFF file with the form type `sfbk`, so the first four bytes must be "RIFF" and bytes 8 to 11 must be "sfbk". An empty file gets its own reason, "the file is empty". Anything shorter than the header, like "RIF", or with a different form type, like "WAVE", or that is text or noise, is "not a SoundFont". A directory must also be refused. I keep the check to the header and do not parse the whole file. That is cheap at startup, and the synth still does the full load.

For tests, I run a table of cases through the real function: empty, text, seeded pseudo-random bytes, a WAVE RIFF, a truncated header, and a minimal `sfbk` header that passes. I also check that a folder is refused and that any SoundFont found by `SoundFontSearch::systemDefault()` passes. The existing command-line test creates an empty placeholder file, so it now has to write the 12-byte header. A new command-line test checks that an empty file gives status 2, does not start, and the message names the file and "the file is empty".